When the cost model is built from existing code lengths, symbols that have no code get a price that is still affordable. A parse meant to fit the tables as they are can then choose uncodable symbols. Callers need a way to price such symbols out.

Right now SetFromLengths gives every symbol with a zero code length the value UnusedPrice returns. UnusedPrice scans the lengths for the longest code and derives the price from that. This is a reasonable guess when the tables will be rebuilt from the parse: a symbol never seen may show up later with a long code. It is wrong when the parse has to be coded with the given tables. Then a symbol without a code cannot be emitted at all, yet the optimizer treats it as only somewhat expensive.

I'll add an avoidUnused flag to SetFromLengths, defaulting to false so existing callers keep their behaviour. It passes through to UnusedPrice for each of the four tables (299, 60, 17 and 28 entries). When the flag is set, UnusedPrice returns a fixed AVOIDED_PRICE of 40 * PRICE_SCALE. I'm not using UINT32_MAX because the parser adds prices over a segment, and a huge value could overflow the sum and make the symbol look cheap. Forty code units is far above any real code but keeps those sums bounded. Derive() still runs afterwards, so the derived prices pick up the high value as well. Callers that reuse tables need to pass true, and I should check which ones do. A test should confirm that a parse built on reused tables never selects a zero-length symbol and that the output round-trips.